When all threads are dumped, after a program fault or a detected deadlock, the dump follows each lock that another thread holds or waits for and reads that lock's own state. Such a lock can live on the other thread's stack. That thread can release it and leave its scope while the dump is still running, so the dump reads dead memory, and AddressSanitizer reports it. The dump of another thread's locks should come from what that thread recorded: the lock's address and name, and for a hold, the mode and the holder's id. It should never touch the lock itself.

Today ZEVThread::diagDumpLocks does two things for another thread's locks. If the thread is in WaitingForLock, it loads awaitedLock and calls diagDump on that lock. For each held lock, the exclusive and shared tables go through their placeholders, print "The following lock is held shared/exclusively", and call lock->diagDump(). ZEVLock::diagDump gathers the holders under the table and state guard, but it still reads `this` and the name through `this`. Nothing keeps the lock alive while that happens. The dumping thread can be a different thread from the one holding or waiting, and that thread keeps running. It can be granted the lock, release it and leave the block the lock was declared in, all between the record line and the lock's own lines.

A lock can't be pinned from the outside, and the dump shouldn't block a running thread. The way out is to print only what the thread's own record keeps. For a hold, that is the address, the name and the mode, and the holder is the thread being dumped, so its printableId is known. For a wait, it is the address and the name. I'll add a static ZEVLock::diagDumpRecorded that takes those values and never dereferences the address. It shares the name line and the holder line with diagDump through two small helpers, so the text stays identical. The header comment on ZEVLock needs a note that the name must outlive the lock, because records keep it by pointer for dumps.

On the wait side, waitForUnavailableLock has to store the name as well. I'll store awaitedName first and then awaitedLock with release ordering. The dump loads awaitedLock with acquire and then reads awaitedName, so it sees the name that goes with that address. A raise out of a request can leave the mark behind after the lock is gone, so the wait case always prints from the mark, even for the current thread. For holds, Table::diagDump takes the owning thread. When the dumper is that thread, nothing can change under it, so it keeps following the lock and gets the full holder and waiter picture. Otherwise it uses the recorded form through recordedLock and recordedName. The dumped output loses the other holders and the waiter count for other threads' locks. That is the price of not touching the lock.

Some edge cases. A null name still prints "Unknown". A wait prints only the name line. Shared holds from another thread print one holder line with that thread's id, not the lock's full holder list.

The test should force the bad interleaving every time instead of hoping for it. A LockActor holds the lock in a nested scope: X, S, or waiting behind another actor that holds X. TAV6_Capture watches for the record line. When it appears, the test releases the lock, or lets the waiter get it and release it, and waits until the holder has left the scope. The holder then stays parked in the same frame, so the slot is out of scope but not reused, and ASan flags any read. Then I check that the next captured line starts with "      ZEVLock at " and contains "  Lock name = OnTheStack". For holds, the line after that must be the holder line with the holder actor's printableId. The test must end the lock even if the watch never fires, and release the actor, so that a failure does not hang.